The simulated notebook can only be told to stay busy on every command (stuck_busy) or to pause on a signal file after some block commands. There is no way to simulate a controller that handles the first few block reads or writes of a flash and then hangs for good on the next one. That mid-flash hang is the case we most need to test the host against: recovery, timeouts, error reporting. I want a settings-file option, named stuck_busy_after_blocks, that takes a count. That many block commands complete, and every later block command stays busy. The value must round-trip through the settings file and be documented in its comments.

The settings parser, ApplySettingValue, handles each key by hand, and the other side of the round trip is SettingValues, which writes them back out. Today the only faults near this one are stuckBusy, which makes every command hang, and pause_after_blocks, which needs the paused file. A count-based permanent hang has nothing to read from. Other parts of the project probably give Faults a new stuckBusyAfterBlocks field and make the EC treat a block command as stuck once blocksCompleted reaches that count. That leaves this file to parse the key, write it back, list it in the unknown-key error, and explain it in the comment block.

I parse it the same way busy_micros is parsed: ParseUnsigned with an upper bound of 1000000. A bad value goes to Bad, with a message saying it is a number of block commands from 0 (never) to 1000000. Zero means off, which matches the field's default. I cast the value to int, because the field is an int. I could have folded it into stuck_busy as a number, but that would break the existing yes/no parsing and the files people already have. A separate key is clearer.

The key goes in SettingValues directly after stuck_busy, so CommentBefore("stuck_busy") introduces the fault group. I add one line there describing the new key, since it now sits in that group. The list of known keys in the error message must include it too, or users will not find it. A test should write "stuck_busy_after_blocks = 2", enter flashing (other commands must not count), and check that one block write and one block read complete and that the third block command never goes idle. It should also check that SettingsText contains the line "stuck_busy_after_blocks = 2".